The map puts a dot only on cities whose names match station-folder captions. Stations in the community directory that carry their own coordinates never appear. The map should also mark each positioned station, so listeners can see where those stations actually broadcast from.

Right now SetStationFolders takes only the set of folder captions. It looks them up with CitiesWithStations against FCities and pushes one marker per matching city into FMaps->SetMarkers. A station whose details hold a latitude and longitude has no way onto the map unless some city happens to share its caption. I add a second parameter, a list of station points, and append one marker per point after the city markers. This way the map keeps a single SetMarkers call and the form needs no access to the directory tree. The caller gathers the points from the tree on the UI thread, deduplicated and capped, and passes them in.

I default the parameter to an empty list in the header so other callers keep working. The two call sites in the main form, LoadDatabase and ToggleMap, should pass the station positions. A station in a known city now gets its own dot as well as the city's dot. That seems acceptable. A test should check that positioned stations produce markers with their name and coordinates, and that city markers are unchanged when the list is empty.